The DNS listing only says "[N octets]" for a record type the decoder does not read, such as AAAA (type 28). The bytes are sitting in the reply, but the user cannot see them. The listing should print that data in hexadecimal, taken straight from the reply. It should keep the octet count only when the reply is not available or the record's stated position doesn't fit inside it. This lets users inspect unfamiliar records without another tool.

Today DataFields sends any unknown type to the default case, which prints the DataLength as "[N octets]". For those types the decoder fills neither RawData nor RData, so the item holds nothing to show. The reply decoder already works out where each record's data starts, right after the fixed part, and checks it against the packet length. It just doesn't keep that offset. I'll record it in a new signed DataStart on TIdDNSResourceItem and slice the bytes out of ReplyPacket when listing. The other option is to copy the bytes into RawData for every unknown type. I'm avoiding that because RawData is documented as holding the data of NULL, TXT and the query-only types, and decoder tests check that it stays empty for AAAA.

The reply has to reach the formatter, so I'll thread it through DnsListing, AppendSection, RecordLine and DataFields. RecordLine is public, so its reply parameter gets an empty default and existing callers keep the old output. The slice has to be guarded. A negative start, a start past the end of the reply, or a length that runs past the end all fall back to "[N octets]". Comparing the remaining size rather than start + length avoids overflow. The tests should cover four cases: the hex of a small in-range slice, the fallback when the data would run past the end, the existing no-reply line, and, in the decoder tests, that the DataStart slice really holds the AAAA bytes.